Script hosts have no way to reach a component's events. They can read the stored method name of an event, but they cannot find the event object by its published name, such as "OnClick", and attach their own calls to it. Several hosts should be able to hook the same event and later remove only their own hooks. Registered integer-like property types should read and write as plain numbers from scripts and variants. Hosts also need to list every registered class. All of this must stay cheap: most events are never set, and components should not carry extra per-object data for it.

Today an event holds only its C++ handler and the method name read from a file. The only way in from outside is the TMethod published property, and its getter hands back a copy. A script host therefore cannot get at the live event of a given instance. It also has no place to put its own calls next to the C++ handler. RegisterIntegerType only records the type id in a hash, so Qt has no conversion between such a type and int or double. A script that writes a number to such a property, or reads one back, gets nothing useful. TComponent::SetName also copies the name into objectName, which gives every named component Qt's extra object data. Nothing looks components up that way, so I stop doing that.

For the events I am adding a common base, TEventBase. It holds a single unique_ptr to a state that is created on first use. That state holds the name, the links and a type-erased handler. An event that is never set then costs one pointer, and DropEmptyState frees the state again once the name is empty, the links are gone and there is no handler. Each link records the linker pointer and the method name, so RemoveLinks(Linker) takes back exactly what one host added. HasLink compares the method name without case. Copying an event carries the name but no links, because links belong to the instance they were made on.

To find an event by name I need to get from a QObject to a member. I could keep a per-instance table, but that costs memory on every object. I could also walk the properties and call their getters, but that only yields copies. Instead, each member event is registered once per class as a name and a byte offset from the QObject. The registry is keyed by QMetaObject. The KIV_EVENT macro probably does this registration, which I still need to check in the header. FindEvent walks the meta-object chain from the base class down and matches names without case. Because the offset is taken from the QObject address and not from the start of the object, this still works when the QObject part is not at the start. The registry is behind a mutex and is never freed, since objects with events may outlive statics. A class compiled into several binaries may register the same offset twice, so duplicate offsets are skipped. EventNames goes through the properties of type TMethod and keeps those that FindEvent resolves, in property order.

CallLinks iterates over a copy of the links, because a linked call may change them or free the holder. A handler that clears its own event while it runs must not crash either, and its links should still be called. For the integer types I register int→type, double→type, type→int and type→double converters, guarded by hasRegisteredConverterFunction so that a second registration does nothing. A non-negative double goes through quint32, so values in the unsigned 32-bit range wrap into the signed value rather than being clamped. A negative double goes through qint64.

I am also adding a few small hooks. RegisteredClasses returns the name→class pairs sorted by name, so a host gets a stable listing. TPersistent::ReadUnknownProperty defaults to false, which gives readers a hook for properties they do not recognise. The header comment now refers to Name() instead of a Name field, and any code still using the field needs to switch.

The tests need to pin down several things. FindEvent must find the right member in each instance, without regard to case and including events from base classes. It must work through a multiply-inherited object whose QObject is not first, and return null for unknown names or a null object. EventNames must give the declaration order. A link on one instance must not fire on another. A copy must keep the name and handler but drop the links. A fully cleared event must test false. A handler must be able to clear its own event mid-call.